During a run, every refresh of the run display re-measures the statistics columns, even when only a digit in a count or time has changed. That relayout touches every cell and makes slow runs costlier to repaint. The statistics row should only be re-measured when a cell's text length changes.

Today ApplyRunDisplay walks the statistics cells, skips the ones whose text is unchanged, sets the rest, and then always calls FitStatistics. Fitting measures and lays out every cell again. During a run the counts and times change on nearly every update, so that full relayout happens on each refresh. Yet most updates are a digit changing in place, for example "12" becoming "13", and the columns already have room for that. I could compare rendered widths, but that needs the same measuring I want to avoid. Comparing the character count of the old and new text is cheap and catches a count growing a digit. So I note, for each changed cell, whether its length differs from what is shown, and call FitStatistics only if some cell's length changed.

One edge case stays: with a proportional font a same-length text could be slightly wider. I accept that, because the columns are sized for a count or a time. The progress and score bar handling after the loop stays as it is. A test should show that a run refits when a count gains a digit and leaves the layout alone otherwise. The new paint-recording test elsewhere covers the related goal that a slow run paints only the rows that changed.